Two kill tests, the analytics one and the shared-object record one, each carry their own copy of the same low-level process code. That code opens a pipe, spawns a writer program with its output on the pipe, reads a number of one-byte announcements, sends SIGKILL and reaps the child. The copies drift easily, and each test starts with POSIX plumbing that hides what it checks. Both tests should keep the same behaviour and assertions while the spawn-and-kill step is written once and shared.

Today each test builds its own argv with the writer path and one argument. In a loop it opens a pipe and moves both ends to descriptor 10 or above with close-on-exec. It spawns the writer with its stdout dup'd onto the write end and closes its own copy of that end. It then reads bytes one at a time until it has heard `announced` of them or the read stops returning 1. After that it kills the child with SIGKILL, waits for it, closes the read end and asserts that the number heard equals `announced`. The two files differ only in the writer macro, the argument, the random seed and the announcement range.

I'll move this into a shared helper in the test support area. It takes the writer path, a vector of string arguments and the count to wait for, and returns how many announcements it actually heard. Returning the count rather than asserting inside the helper keeps the assertion, and its "the writer ended early" message, in each test. The fatal ASSERT then still stops the test body at the right place.

The helper has to keep the details that matter. The pipe ends must sit above the standard descriptors so the child's dup2 onto stdout really copies. The parent must close its write end before reading, otherwise a writer that exits early would block the read forever instead of giving a short count. The child must always be killed and reaped so no zombies pile up across the 200 iterations. A spawn failure can no longer be an ASSERT inside the helper, so it probably should come back as a short count, or fail loudly some other way. Both test files then drop their POSIX includes and `environ`, and the build must link the new support source into both test targets. That wiring still needs a look.